When several unsaved cards are open and the app asks whether to save, the question doesn't say which card it means, and that card may not be the one in front. The user can answer Yes for one card and end up saving another. Each question should name its card and bring that card to the front.

The save questions for modified cards currently read only "A lapora még nincs mentve. Elmentsem?". They come up once per card, in the order of cardWindows(). In this test three cards are modified, and two questions are asked before Cancel stops the run. Nothing in a question tells the user which of the three it concerns. If the active window is still some other card, a Yes is easily taken as meant for whatever is on screen. So before each question, I want to make the card it concerns the active MDI child. I also want to add the card's file name on a second line, which is "Névtelen.bcrd" for a card that has never been saved.

The existing test should pin down what each question carries. The title stays "Kérdés". The text gets the file name after a newline. The active path recorded with the dialog is the card's path. The front window is that very Tfrm_Child, first then second. The fake dialog recorder probably needs to capture the active path and the front window at the moment a question is shown, so that needs a look.